The version check and its callers still use method names in an older mixed style, such as CheckForLatestVersion, Event_PageReceived and Dialogs(). The rest of the codebase is moving to lower-camel, descriptive names. The version check should follow the same convention so the code reads consistently and is easier to search. Its behaviour must not change.

Today VersionCheck exposes CheckForLatestVersion, which builds the query and starts the request, and Event_PageReceived, which replyFinished calls with the body when the reply is not too long. offer asks the user through Dialogs().ask and opens the download page on "Yes". These names clash with the lower-camel style being adopted across the app. The App and ReceiveWindow handlers are getting the same kind of renames, so I'm renaming these in step: requestLatestVersion, pageReceived, and dialogLayer() in place of Dialogs(). I'm not adding wrappers or keeping the old names as aliases. That would leave two spellings to search for, and the callers are few.

The header declarations have to change together with the definitions. App::startVersionCheck, formerly CheckForTheLatestVersion, calls requestLatestVersion. I still need to grep for any other caller of the old names, tests included. Nothing about the logic changes: replyFinished keeps the m_tooLong guard, and the button order and switch cases in offer stay the same. The existing tests only need the new names; they should still show that an offered newer version prompts the user and that a reply marked too long offers nothing.